Keyword searches in the device list can be made to wait for a "search place" or be refused with a "busy" error, and each such search first spends an extra read transaction deciding whether it needs that place. The list should simply answer every query, with unchanged results.

Today `DeviceService::list` trims the keyword and clamps page and page_size. Then, if an `admit` callback is given and the keyword is non-empty, it opens its own read transaction to ask `dao_.keyword_reads_rows` whether the keyword will read rows. If it will, it calls `admit()` and holds the returned `SearchPlace` until its reads end. That admission path can throw `busy` to the caller. It also costs a look at the index before every keyword list. Keeping the hook as an optional parameter would still leave that machinery, and a DAO method that exists only to serve it, so I would rather drop both entirely.

`list` goes back to taking just the query. The `SearchPlace` and `SearchAdmission` aliases, their `<memory>` include and the long header comment all go, along with `DeviceDao::keyword_reads_rows` and its DAO test assertions. Whoever passes `admit` today, probably a request handler, still needs a look. The service test should pin down what stays the same. A whitespace-only keyword counts as no filter. A keyword longer than every stored text, including one limited to a field, answers empty. `total_all` stays the whole table. An unsupported field such as `updated_by` still throws `bad_field`.